The arrangement dialog lets one piece's arrangement choice leak into another. Pick an arrangement for a 4/4 piece, open a piece in a different meter such as a 9/8 slip jig, open the arrangement dialog and press OK without clicking anything. The dialog then shows, and may apply, the previous piece's arrangement, even though it belongs to a different meter. Each piece should keep its own choice. Reopening the dialog on the same piece should show that piece's arrangement. A new piece should start from something that fits its meter, or from no arrangement at all, and never from another piece's selection.

The existing test, theArrangementDialogsChoiceSoundsWithItsBand, stops once a chosen arrangement is heard with its band and arrangementApplied() is true. It never reopens the dialog, and it never switches to a piece in another meter. The leak sits in exactly that gap. The library keeps a current arrangement that left clicks change, and on Cancel the dialog only restores shownSelectedId_. Nothing ties the selection to the piece, so whatever was selected last stays selected when the next piece opens.

In TfArrang I plan to add setCompositionArrangement(id), which the window should call before running the dialog. It records the piece's arrangement. It selects that id only if model::arrangementSelectable(library_.groups(), library_.currentMeterKey(), id) holds. Otherwise it falls back to library_.autoId() when that fits the meter, and to kNoArrangement when it does not. I am also adding a guard in done(): an Accepted result whose selectedId_ is not selectable for the current meter becomes kNoArrangement, so OK can never apply a foreign arrangement. I could have fixed only the window, by resetting the library's current arrangement when a piece opens. But the library's notion of "current" is meant to follow clicks, and it is the dialog that knows which piece it is showing. Validating in both places also covers the case where the library's groups change in between.

The existing test keeps its checks and gets a longer name, theArrangementDialogsChoiceSoundsWithItsBandAndStaysWithItsPiece, with two more steps. First I reopen the dialog on twinkle through mnAPArran. The onRun hook reads selectedId() and rejects, and that value must equal rock. Then I build a 9/8 jig using the melody and step helpers from varimel::test: eight bars of nine one-beat steps cycling through a D-major run. I write it through TempMidiFile, copy it into dir_ as jig.mid, open it, create, and accept the dialog without clicking. Neither the shown id nor the piece's arrangementId may equal rock. The shown id must be kNoArrangement or selectable for the meter key (9 << 8) | 8. The applied id must be kNoArrangement or equal to what was shown. I avoid asserting a particular arrangement, because whether any group covers 9/8 depends on the library. Checking with arrangementSelectable is why the test needs ui/model/ArrangementRows.h.

While I am in this area I also want saveIsEnabledExactlyWhenThereIsSomethingToSave. It opens a harmonised project written with writeHarmonisedProject using accompaniment_part::kStyle, and at first mnFSave must be disabled. Two things must leave it disabled and must not set state_flag::kNeedsSave: cancelling the Style dialog via b_StyleAcc, and toggling chb_MelOff. Choosing anotherFittingStyle then has to enable save and set the flag. After that, opening next.mid with a scripted No answer must produce exactly one message, and its text must start with " Save changes to ".

Edge cases I am watching: a piece whose stored arrangement is kNoArrangement, and a meter where Auto itself is not selectable. Both must end in Auto where Auto fits the meter, or else in kNoArrangement, rather than the stale id. On Cancel, the existing restore of shownSelectedId_ has to keep working alongside the new initial selection. I still need to check the window's open path to make sure it calls setCompositionArrangement with the composition's arrangementId every time the dialog runs, not only the first time.